The simulated bus's fault options can make every reply fail, or every Nth one, but they cannot fail exactly one chosen reply. Tests that lose a single reply partway through a longer exchange, such as one step of a settings apply, have no way to ask for that. The server's --fault option should accept a setting that loses only the Nth reply. It should reject zero for that setting, the same way it already rejects every=0.

Today NextReplyFaulted counts replies and decides a reply is due either always (when every is 0 and some fault kind is set) or on multiples of every. I am adding an only_reply count to Faults. When it is non-zero, it overrides that decision, so only the reply whose count equals it is faulted. I prefer this to tweaking every, because "every=N" keeps repeating and "from N" would need a second bound. A separate override keeps both settings clear.

The faults option parser also needs an "once=N" key that fills only_reply. It should refuse "once=0", since zero means "off" internally and would read as "the zeroth reply". I should check that once combines with other keys in one spec, like "late=200,notemp,once=7".

In the server options tests I extend the population case to include once=7 and check that only_reply reads 7. I also add "01:once=0" to the refusals. The Faults tests elsewhere should pin down that only the second reply is lost and that the silent counter ends at 1.